Two gaps in how measurement files are read. First, a file whose name the system's file-name encoding cannot decode into text cannot be opened at all, so it drops out of archive reads even though it sits right there in the folder. Such files should be read like any other. Second, when a file's "Status" code is not in the status table, all we keep is that it was outside the table. The text as actually written should be kept too, so reports can show what the file said.

Today readMeasurementFile takes only a QString path and hands it to platform::ReadOnlyFile::open. A name that the file-name encoding cannot decode has no faithful QString form, so any round trip through text loses the bytes and the open fails or hits the wrong file. The archive reader's listing is being changed to keep those raw bytes. So I want an overload taking the encoded path as a QByteArray, which opens the file directly. The QString overload keeps its empty-path check and then delegates through platform::encodeFileName, so there is one opening path. That is better than squeezing raw bytes into a QString with some lossy mapping. I need to check that ReadOnlyFile::open accepts encoded bytes, and that the archive reader calls the new overload with the folder's encoded form plus the listed entry's encoded name.

For Status, both the JSON reader and the plain reader take the text, convert it with toInt base 10, and set statusOutsideTable. I'll keep the written text in a local and store it in a new ReadFindings field only when the code falls outside the table. A non-string value gives an empty text in the plain path (arrays). In the JSON path it is whatever stringOf yields, which I still need to confirm. Either way the field is empty when the code is known.

Tests should cover a file with an undecodable name being read through the byte overload, the QString and byte forms giving equal results, empty paths giving nullopt, and an out-of-table Status such as "abc" or "999" keeping its written text in both readers.